Several tests and a benchmark wire the application by hand. Each one calls its own list of installers (sidebar, options, tags, known hosts, connect, keys manager, sometimes settings, shell services and welcome), and the lists already differ. I want a test to be able to ask for the whole application, wired the way the program wires it, so that tests can't drift from the real startup.

Right now the read-only test builds an AppFixture with a lambda that installs the sidebar, options, tags, known hosts and connect concerns, and then calls KeysManagerInstaller::install on the delegate. Other fixtures repeat that list and add more by hand: settings, shell services, welcome, the known_hosts search activator, and a What's New version override. The benchmark does the same again with the main window and scripting. Every copy can miss a concern that the program installs, so a test can pass against wiring the real application doesn't use. I want a way for AppFixture to be built from the application's own wiring rather than from another hand-written list. I'll check that the shared wiring covers what this test needs, i.e. every concern's responders.

With that in place this test just asks for the whole application, and the Wiring includes it no longer uses go away. Per-test tweaks such as the sidebar connector can still be set on app.services afterwards. The loop over unreadable cases and its behaviour should stay unchanged. A separate test should check that each window reaches the one application object and documents controller through what the wiring hands it.